Every line of the reading is a single piece of text. Yet the shared helper hands each line to a callback piece by piece, so the JSON writer has to juggle a "last piece" to put the line break in the same copy. I want the line text obtainable directly, so each front end stays short and plain.

Today ForEachPieceOfLine is a template that calls a callback once per piece. In practice every run kind but BlockEnd yields exactly one piece: the planet name, the entry's Line(), or kNoArgalaText. A BlockEnd yields none. Because of this, ReadingJson keeps a `last` view and writes every earlier piece through PlainPiece. It then writes the final piece together with "\\r\\n" through PlainPieces. AppendLineText wraps a lambda just to append. That is callback machinery for what is really one string_view.

I'll replace the template with an inline function that returns the line's string_view. It returns an empty view for BlockEnd, with no line break. Both callers can then use it directly. I'm not keeping the callback form "for future multi-piece lines", because nothing needs it now. BlockEnd is the edge case. Before, ReadingJson wrote an empty `last` plus the break. Now it writes an empty view plus the break, so the JSON output should not change. A test should pin down that the JSON and text readings are byte-identical, including the blank lines from block ends. Any other callers of ForEachPieceOfLine still need a look.